Walking a record costs more than it should. Each record walk sets up the ping-data callback by capturing several locals by reference, and it looks up the record's description and optional description in the catalogue every time, even when the records in a row share the same key. On large files these per-record costs add up. The walk should do no per-record allocation for the callback, and should skip the catalogue lookup when the key has not changed, with output unchanged.

Right now walkRecord assigns ctx.pingData a lambda that captures everything by reference with [&]: key, stored, record, ctx.quiet and implicitly this. A lambda holding that many references is probably too large for std::function's small-buffer storage, so each record likely heap-allocates when the callback is set. I'll bundle key, stored, record and a reference to quiet into a local struct and capture only this plus a reference to that struct. Two pointer-sized captures should fit in place. The struct lives until walkRecord returns, which is as long as the old references lived. Whether ctx.pingData can be called after walkRecord returns still needs a look, because that was already a risk with the old captures. The callback's behaviour stays the same: it re-prepares beamformed_ unless the type is 7008, then calls checkAndFormat.

The other cost is the two catalogue lookups. I'll cache the description pointers in members together with the key they belong to, and refresh them only when described_ is null or the key differs. This relies on catalogue_ returning references that stay valid, and on nothing replacing the catalogue while the reporter holds it. If the catalogue can change, the cache must be cleared. It also needs equality on RecordKey, and the new members go in the header. A test should run a walk across alternating record types and across runs of the same type, and check that the report is byte-identical to what it was before.